The Drivers button overcrowds the bottom button bar, leaving no room for the round-trip line there. It should sit in the bench's row beside the spin box, next to the current-column caption, and keyboard Tab should reach it straight after the spin box.

Right now addDriversButton builds BitBtnDrivers as a child of PanelButtons, gives it a fixed 140×55 size, and inserts it into the bar's box layout just before PanelClose. The bar has no width to spare, and the round-trip line needs it. Panel1 has a free spot in the row of SpinEdit1, where the grey caption LabelRxDBCalcEditAll starts. The caption's own geometry gives a better anchor than a layout. I will reparent the button to Panel1 and place it at the caption's x, SpinEdit1's y and height, 150 wide. Then I shift the caption's left edge right by 160 so they do not overlap. These are design pixels, and I expect them to be scaled with the rest of the panel. It is worth checking that the scaling runs after this placement.

Once the button leaves the bar, Tab order no longer follows the layout. So I set it explicitly with setTabOrder(SpinEdit1, BitBtnDrivers). The typing test's tab-walk table should pin this down. Tab from SpinEdit1 must land on BitBtnDrivers, and the existing bar steps should stay as they are.